When a page full of Flate images is drawn small, MuPDF asks the image decoder to shrink the image by a power of two. Our fast decode path never shrinks. It hands the full samples back, so those images get no speedup, or the work is redone. Small renders should get the fast path too, and the pixels must match MuPDF's own shrinking exactly.

Today DecodeTakenImage inflates the samples into t_samples and passes them to PixmapFromSamples together with l2factor. That means any shrinking MuPDF asks for is probably left to its generic code. I want to do the shrink myself, bit-exact with fz_subsample_pixblock. Each output sample is the floor of the mean of its 2^factor by 2^factor block for that component, and the partial blocks at the right and bottom edges are averaged over only the pixels they contain. For the sampling routine I sum a band of rows into a uint16 column accumulator first. At most 64 rows of 255 is 16320, which fits in 16 bits. Then I sum across each block's columns in 32 bits and divide by columns times rows. I keep the scratch vector thread-local so it is allocated once. I reserve it before fz_new_pixmap, because a bad_alloc must not cross MuPDF's frames. If the reservation fails, I fall back to the existing path.

I only take this path for factors 1 through 6, for the whole image (no subarea, or one covering all of it), and for images without use_decode. Cutting out part of an image or applying a decode array stays with MuPDF, because matching those exactly is harder. After shrinking I set *l2factor to 0 so MuPDF does not shrink again, and I copy the interpolate flag. The test calls the exported fz_subsample_pixblock directly and compares byte for byte. It covers whole blocks, ragged right, bottom and corner blocks, images smaller than one block, 1, 3 and 4 components, and factors 1, 2, 3 and 6. The drawing test adds a 30-point size, and its display list is now run with the transform so that it really draws small.